The host tour never exercises the docked symbols window. Clicking a symbol there and placing it is untested, and so is the Revit step. Placement from the window used to fail with "no current symbol". The tour should cover these paths so that regressions show up in the sample-installation run.

Today the Tour class in this header declares steps for hydraulics, canvas, station, toolbars and host variables, and nothing for the symbols window. The host side now builds a real symbols window. CurrentSymbolItems reads the clicked symbol's props instead of always answering "no current symbol", so there is finally something to drive. I am declaring StepsSymbolsWindow and StepRevit, plus a helper InsertFromWindow(QPointF). The helper clicks the first symbol button, places the item at a point and returns an empty string on success, following the Step/Expect string convention. Later steps can then reuse it for placement at different points. The steps also check what the module reports after a placement. The recorded-messages object lives on Run's stack, so I keep only a non-owning CRecordingUiServices pointer, m_messages, with a forward declaration.

For edge cases, the window fills its pages just after it shows, so the steps have to let the event loop run for a while before they look for buttons. The integration test has to expect at least 24 steps. It also has to find the hydraulics files by pattern, since their numbers shift. It should expect four placed blocks, the first being the symbol clicked in the window.